Building or dropping indexes, such as at a crawl's end or start, or when a file is reopened, leaves the issue counts kept in the file looking stale, although no row has changed. The next read then recounts everything. The kept counts should stay current across these steps.

Today `IssueTotalsCurrent` asks `storedTotals`, which probably compares the schema version stored under `kSchemaVersion` in `issue_totals` with `PRAGMA schema_version`. Every CREATE or DROP INDEX bumps that pragma. So `DropDeferredIndexes`, `BuildDeferredIndexes` and `BuildDeferredPageIndexes` make good counts look stale. I could loosen the staleness check, but a real schema change should still invalidate the counts. Recounting after each build would be costly. Instead I check currency before the change, run it, and if the counts were current I write the new schema version back into `issue_totals`. If they were stale I leave them alone. I re-stamp even when the change fails partway, because any partial DDL still moves no rows. If a write in between emptied the totals, the UPDATE simply touches nothing. A failed query or prepare is ignored and the change's own error is returned.

I turn the three functions into internal helpers, with public wrappers around them. The upgrade path keeps calling the helper directly. The file needs the `issue_counts` header. A test should mark a kept count, run each step (including a reopen), check that the schema version moved, and check that the marked value is still read.